Start-up from the embedded boot image still lexes library text: a handful of lexer runs remain beyond the library's own `load system/version`. The image should carry every routine's spec and the system class ids too, so booting from the image gives exactly the same environment as booting from source, class ids included, with only that one scan left.

Today the BootImage tests compare the probe output from the image boot with the output from a source boot. The comparison covers global words, their types and library functions. The lexer-runs probe allows up to 4 runs, because the library's own `load` calls still get lexed while the library is evaluated. The need is for the image to hold every routine's spec, so the only scan left is `load system/version`. The environment dump should also report class ids, so a mismatch between the image and source paths shows up. I'll make the image the source of those specs and ids rather than loosening the test.

The test should tighten the bound to at most 1 lexer run. It should require the dump to contain a "system class " line, so the class-id comparison isn't vacuous. The failure message should name class ids along with the rest. The comment above the lexer test needs rewording to say only `load system/version` remains. The probe's dump format probably needs to print class ids before any of this passes. Since the boot image now feeds the kelbin fuzz corpus, I'll also replay it there.